Small messages are only read without GMime when they are a single text part. Simple multipart mail, such as multipart/alternative with a text/html and a text/plain part, still goes through the full GMime parse. These messages are common and should be read plainly too. The result must stay exactly what GMime's parse gives.

readSmallMessage first tries textsOfSinglePartMessage. If that returns nothing, it falls back to textsOfMimeBytes. Then it appends the raw bytes and hands the texts to the visitor. The plain reader only accepts one-part messages, so multipart/mixed and multipart/alternative mail, including HtmlOnly-shaped mail, always pays for a GMime parse. I am widening the plain reader to walk simple multipart bodies, and I am renaming the header and function to PlainMessage, since "single part" no longer fits. This file only needs its include and its call updated, and the fallback logic stays the same.

The risk is drift from GMime, so the plain path must refuse anything doubtful and return nothing. That covers a missing boundary parameter, a missing close delimiter, trailing space after a delimiter, and a delimiter-prefixed line inside a part. It also covers content after the close, multipart/related, a transfer encoding on the multipart itself, non-text parts, and nested multiparts. The test over message shapes should mark each of these as not plain. It should accept mixed and alternative messages with preamble, epilogue, quoted boundaries, CRLF, flowed and quoted-printable parts, and check that the texts equal GMime's.